LineHub exposes its connection states, switching flags and group statuses as public mutable fields. Any caller, tests included, can write them directly and leave them out of step with the hub's real state. The hub should own these values, and callers should only read them.

Right now LineHub has public arrays (ConnState, ShownConnState, GroupStatus, GroupDisplayState) and public bools (Connected, SwitchedOn). The client's HScroll_Change indexes them directly. The tests assign SwitchedOn, and in one case a ConnState entry, to fake a situation. The hardest part is SwitchedOn. It only flips correctly if callers set it with the buttons, before switching on and before switching off, and that ordering lives outside the hub. I'll make all six private members and add const read-only accessors taking an int index. switchOn and switchOff will set switchedOn_ themselves at the start, so Verbindung still sees the right value when it picks Disconnected or Off. connected_ stays where it was: set when switching on starts, cleared at the end of switchOff.

Callers that assigned SwitchedOn, such as the button handlers, probably need a look so they stop doing it. In HScroll_Change, the reads become groupStatus(n) and shownConnState(m), with a cast from size_t to int. The tests must reach their states through the real calls. SetUp calls switchOn with nothing enabled, so no connection opens. The switch-off test should still see status 0 and connected() false after switchOff. The send test reaches ConnectRequested through switchOn.